Several bridge test files each build the machines' draw messages by hand: the print-and-cut draw with code 72, a length and the path, and the cutters' draw with 0x40. Some also carry their own copy of the per-process loopback address picker for the network machine. These copies are already drifting in wording and detail. If the client tool's message format changes, the tests would keep passing against their own private idea of it. The tests should send exactly the bytes the client tool sends, and there should be one shared way to pick a loopback address for the machine.

This network end-to-end test defines AppendLittleEndian and DrawMessage, which write a little-endian 72, then the path length, then the path text. It also defines a LoopbackAddress struct and NextLoopbackAddress(). That function builds 127.A.B.C, taking A and C from the process id and B from a static atomic counter, so that test processes running side by side do not collide on the machine's fixed ports. Other test files keep near-identical copies of both. The soak machines, the USB bridge test and the service fault test each add their own cutter draw using 0x00 0x40, and one of them also builds a firmware message with 0x55. The copies are only almost the same: one comment notes that 127.200 and up belong to other tests, and the other copies do not say so. The real problem is that the bytes come from each test's private encoder and not from what the client tool produces.

I will build the messages with the client tool's own builders, MachineMessages::PrintAndCutDraw, Draw and FirmwareImage. I keep DrawMessage as a thin wrapper, so the call sites here stay the same while the bytes come from that one source. The builders return something I dereference, probably an optional that is empty when the path exceeds the message's length bound. LongPath builds 3000 segments, which I expect to fit, but I should check the bound. If that path ever went over it, dereferencing an empty result would be undefined behaviour, not a clean test failure. The other files state that their paths are far below the bound. For this file, I should confirm it or assert the result has a value.

For the address, I move the struct and its generator into a shared LoopbackMachineAddress type with a static Next(). The type keeps the text and octets members, because StartMachine passes m_address.text to the control commands and the unreachable test passes m_address.octets to Start. The retry loop of 50 attempts stays as it is. The shared version should keep A at or below 199 (1 + pid % 199), so that it stays clear of the range other tests use. The B counter must also stay shared across fixtures within one process, as the function-local static was.

Each test file has to change the same way. The soak machines, USB bridge and service fault files switch to the shared builders, and the other network test file switches to the shared address type. The existing assertions, such as kSquareCuts and the job-done replies, should keep passing unchanged. If they do, the client tool's encoding matches what these tests assumed. That is the property worth pinning down.